The Settings page offers no way to ask for digests beyond MD5, and nothing the user chooses about them survives a restart. Users who turn on SHA-1, SHA-256 or SHA-512 want those choices remembered in the options file and restored on the next launch. Files written with those options off must stay exactly as older versions wrote them, so older installs keep reading them unchanged.

Today LoadSettings reads keys "1" to "6" from the Options section and hands each value to its Settings-page control. CheckBox5 is last, and its result is ignored. SaveSettings mirrors this, writing "6" last. Any failed write or invalid value ends the sequence early and silently. The new "Also SHA-1/256/512" check boxes need keys of their own, and I use "8", "9" and "10". I now check the CheckBox5 result in both directions so the new keys follow the same stop-on-failure chain.

Loading has to tolerate files that lack these keys. Every file written before now lacks them, and an absent key or a non-boolean value should simply mean off. So each of the three new loadBox calls stands alone and does not abort the rest, unlike the older keys. For saving I don't want to write "0" for boxes that are off. That would change files for users who never touch the feature. So I write the key only while the box is checked, and otherwise delete it by passing nullptr to WritePrivateProfileStringW. Deleting also clears a stale "1" when the user turns a box off. The saves stay chained, so a failed write stops at the first failure.

A test should pin down four things. A file without keys 8–10 loads with all three boxes off. A bad value in "8" still lets "9" and "10" load. Saving with all three off produces a file identical to one from before this change. Toggling a box off removes its key.